The sequence-file parser can only be driven through an open file handle. The reader pulls one byte per _lread and the line reader needs an HFILE, so testing or timing the format means writing a scratch file and opening it. I want the format's reader to work over text already in memory, with the file handling kept outside it. The parsing rules would then be testable and measurable on their own, without the disk and without per-byte reads.

Today ReadSequenceSections and ReadTextLine take an HFILE. ReadTextLine reads one byte at a time with _lread. It ends a line at LF, skips every CR, cuts whatever does not fit in `room`, and returns -1 only when it read nothing and found no LF. The tests in this file go through a ScratchFolder: they write text, open it with _lopen, check for HFILE_ERROR and close it again. That is all plumbing around what they actually pin down. The fix I'm going with is to give both functions a std::string_view. ReadTextLine takes it by reference and consumes each line from the front, which keeps its stepping contract intact. The file I/O then moves to the caller, which reads the file whole. The alternative the code suggests, buffering _lread behind the same HFILE signature, would still tie the tests to the disk.

Some care is needed at the edges. A final line with no LF ("k") must still return its length. An empty line between two LFs returns 0, not -1. The -1 sentinel must come only once the view is exhausted. I also clamp the returned length to INT16_MAX because `length` is bounded only by `room`, which can be larger than INT16_MAX. In this file, `read` becomes a static helper that passes the text straight in, the scratch fixture and file includes go away, and the line test keeps its exact expected pairs, including the CR drop, the cut "efgh", and the trailing -1. The benchmark's reader-alone timing should run over the text too. The PlayListSink and file opening probably belong beside the play-list code now, which still needs a look.